Every SQL answer currently goes through Python objects. They are built under the GIL and then serialized back to JSON for the HTTP hook. This costs time on the request path, because the row and cell assembly holds the GIL when the query itself ran without it. The JSON answer should be produced without touching Python objects. The Python-facing `run_sql` should keep returning a dict with the same keys.

Today `run_sql_py` runs `cq::run_sql` with the GIL released. It then takes the answer back under the GIL and builds an `nb::list` of rows by indexing `scan.rows_` at `a.rows` and each row at `a.cells`. It adds columns, row_count, the object key and the raw `stats_` dict, and returns an `nb::dict`. The service hook turns that dict straight into a UTF-8 string with `dumps_utf8`, and the `run_sql` binding returns it as is. So HTTP callers pay for a round trip through Python objects for every row. I will change the binding entry to `run_sql_json`. It calls `cq::answer_json(a)` inside the same `released` block that runs the query, so the string is built without the GIL.

For that, the scan interface needs to fetch cells by an explicit row list instead of a contiguous `from`/`n` range. `PyScan::cells` becomes that, and `PyScan` also gains `stats_json()` so the stats dict can be serialized from inside the reader. Both go through `reader_call`, which takes the GIL briefly. The HTTP hook returns the string directly. The Python `run_sql` decodes it again with `qh7py::json::loads`, so Python callers still get a dict. I chose this over keeping two assembly paths so the two outputs cannot drift. Tests should check that `run_sql` returns the same keys and values as before: columns, rows, row_count, object and stats. They should cover non-text cells, which `cells` reports as nullopt and so probably become JSON null. They should also cover non-contiguous result rows, and check that `SqlFailure` still raises through `raise_failure`.